The narrow-window median path is slower than it needs to be at the points where the window's counts are rebuilt from scratch rather than updated step by step. In that rebuild, every partial column is widened from bytes to 16-bit counts on its own, and each column's position is looked up again through the wrapping index. The per-column count update also seems to do more memory work than it should. I want both paths faster, with exactly the same output for every window size, image width and wrap position, because these loops sit on the filter's hot path.

When `NarrowRows` cannot reach pixel `x` by stepping on from a nearby cached position, it starts from `WholeRows` (or zeroes `counts` when `fullColumns_` is 0). It then adds `partColumns_` more columns. For each one it calls `Column(x - c_ + i)` and `Fine`, widens the 16 byte counts with `Widen`, and adds them to the 16-bit accumulator `k`. So every column pays for its own widen and its own index wrap. The counts per bin are small, and a column holds at most 2c + 1 samples, so most of that widening is wasted.

My plan is to add columns together as bytes first and widen only once per group. A group may hold at most `255 / length_` columns, which keeps each byte lane below 256 on the assumption that `length_` is the column height of 2c + 1. I need to confirm that before relying on it. I also need `length_` to be at most 255 here, or the group size becomes 0 and the loop never advances. Narrow windows probably guarantee this, but I'll check where this path is chosen. I could have narrowed the work per column inside `Widen`, but that still pays per column. Grouping removes most of the widens.

I'll also drop the repeated `Column` calls. I'll take a pointer to the first column with `Fine(Column(x - c_), b)`, step it by 16 bytes, and wrap it back to `fine_[b]` when it reaches `fine_[b] + 16 * w_`. This only matches the old code if `Fine` lays columns out at a 16-byte stride from `fine_[b]` and `Column` wraps modulo `w_` rather than clamping. I'll check both before I write it. The wrap also assumes `partColumns_` is at most `w_`. Since the else branch grows, I'll return early from the stepping branch so the rebuild can sit at the top level of the function.

In `ColumnCounts`' column update loop, stores go through `__m128i*` into the fine and block arrays. The compiler may then assume those stores can change the member `blocks_` and reload it on every iteration. Copying it into a local const pointer before the loop removes that reload. The loop's arithmetic doesn't change. I need `<algorithm>` for `std::min`.

Tests should compare this path against a plain reference median, and run at row starts, where the rebuild happens. They need `partColumns_` larger than one group so several widens occur. They need windows that cross the right edge so the pointer wraps, and both cases for `fullColumns_`, zero and positive. They also need inputs where every sample in a column falls into one bin, so byte sums come as close as they can to 255 without overflowing. Several window radii should be covered so that `255 / length_` takes different values.